When a shortcut cannot be written, the result gives callers only an English sentence. Callers cannot tell a missing folder from a refused write, and they cannot say which folder was missing. A program then ends up asking the user for administrator rights even when the real problem is an absent desktop folder. Callers need to know which folder was looked for and what the system's reason was, and the messages should be in French. Separately, programs need to register their own document types with the desktop, for the whole machine or for one user. That way xdg-open and MIME-aware desktops open those files with the program.

Today KvWriteShortcut fills a result with just Written, Path and an English Error. It rejects a bad FileName, fails when KvShortcutFolder finds no existing folder, fails when the entry cannot be expressed, and fails when WriteFileAtomic or chmod goes wrong. For the missing-folder case the caller learns only "the shortcut's folder cannot be found". The chmod failure is formatted with strerror. Path is left empty when no folder exists, so a caller such as VeltraMakeShortcut has nothing to name. It falls back to its generic NotWritten text, which reads like a rights problem. That is wrong when the tests run as root and the desktop folder simply does not exist.

I will keep the return type and give it more to say. A NoFolder flag covers the missing-folder case. A Folder field names the folder that was looked for, or the one used when the folder exists. WriteErrno carries the errno from the failed write or chmod. The caller can then ask for administrator rights only when the errno says permission was refused, rather than guessing from a sentence. To name a missing folder, I need the path whether or not it exists. KvShortcutFolder only returns existing ones, so I am adding KvShortcutFolderWanted, which follows the same rules: autostart under SystemConfigDir or ConfigHome, SystemApplicationsDir, or KvXdgDesktopDir. It returns an empty string when there is no home. In that case the message says there is no personal folder rather than naming an empty path. The messages become French, and the chmod message uses KvErrnoText in place of strerror.

Document types are the second need. To be opened by xdg-open, a type has to exist in three places. The shared-mime-info package goes under mime/packages, with the MIME database rebuilt afterwards. magic(5) lines are needed because xdg-open without a desktop types files with file(1). A desktop entry under applications names the program. The machine place is SystemDataDir, /usr/local/share, with SystemMagicFile, /etc/magic. The user place is the data home with ~/.magic. So the environment gains DataHome, read from XDG_DATA_HOME when it is absolute and otherwise Home + "/.local/share", the same way ConfigHome is read. Giving each place its own magic file avoids placing the user's lines among the machine's. /etc/magic is one shared file that an administrator also edits, so I cannot overwrite it. Our lines go in a block marked "# >>> name" and "# <<< name", and on a later run only that block is replaced. Every file is written only when its content differs. That makes a second registration report Changed as false, and it does not touch files needlessly. Missing folders such as mime/packages get created with their parents. After writing, update-mime-database rebuilds the database of DataDir.

An empty place must fail with an error and write nothing. A magic file that does not exist yet has to work too. So does an earlier block whose content has changed.

The test should point both places at a temporary root and check the paths KvDocumentTypePlace picks. It should seed the magic file with lines of its own and an old block, register the type, and compare the files exactly. It should find the glob in the rebuilt globs2, run file with that magic to get the new type, register again to see Changed false, and try an empty place. The caller's shortcut tests should check the folder-naming message, and that an ordinary account refused by its desktop folder still gets NotWritten.